When the configuration rewrite and the installation scan read Apache and PHP files, blank and commented-out lines still go through the same handling as real directives. A comment should never be taken for a directive or a section, should not count toward virtual hosts or access rules, and should come through the rewrite byte for byte.

Today the `read` lambda in `RewriteContent` decodes every line with `plan.encoding` and then looks for a rule name or a section opener, whatever the line holds. A blank line or one starting with '#' (Apache) or ';' (PHP ini) names nothing either program acts on. Running it through the decoder and the rule and section checks only invites trouble, such as a commented-out directive or an odd byte in a comment. So I return early when the trimmed raw bytes are empty or start with '#' or ';', before any decoding. The line then gets no change entry and stays as it is. Trimming first matters because comments are often indented.

`LocateInstallation` needs the same treatment. I split the directive before `access.read` and `phpHandler.read`, and skip lines with an empty name or one starting with '#'. That way comments do not feed the access rules, the PHP handler or the virtual-host count. I also drop the thin `accessLines` wrapper on `Installation` and have `ApplyPass` and the test call `access.linesFor` with `siteFiles` directly. Pulling the `replacement` out into its own variable is only for readability. Tests should pin down that an indented commented `DocumentRoot`, a ';' line and blank lines come through the rewrite unchanged.